When an application loses the answer to a cancel request on a Velmont payment and sends the cancel again, the terminal replies that the sale is already cancelled. Today that reply is reported as a failed cancel. The retry should instead report success, because the sale really is cancelled.

VelmontResponse_Read parses the terminal's reply and sets the answer's success only when the result code is exactly 0. Any other code counts as failure. That includes the code the terminal returns when the transaction is already cancelled. So a client that retries a cancel after a lost response sees an error, even though the sale is reversed. I want one predicate, VelmontResponse_IsSuccess, that accepts 0 or VELMONT_RESULT_ALREADY_CANCELLED. Other callers that need the same rule can then share it instead of repeating the comparison. The raw code still goes into setCode, so callers can tell a fresh cancel from a repeated one.

The constant VELMONT_RESULT_ALREADY_CANCELLED has to be defined with the terminal's actual value, and the predicate declared in the header. I also need to check whether other request types, such as a sale, could ever get that code. If they could, it would wrongly count as success there too. Tests should cover a reply with code 0, a reply with the already-cancelled code (success, code kept), and some other non-zero code (failure).